The scripted screen that QM's tests use answers message boxes, file dialogs and the modal dialogs, records everything shown, and fires the logic's timers. Every other program's tests need exactly the same thing, but today it exists only inside QM's test code, welded to QM's logic class and to QM-only screen calls such as the form, the About box and the serial-number EPV dialog. Writing tests for another program means copying about two hundred lines and letting the copies drift apart. The wanted result is one scripted screen that every program's tests share. QM's test double should keep only what is particular to QM, and QM's existing tests should keep passing.

Today `ScriptedScreen` implements `Screen` directly and holds everything. It keeps queues of scripted answers and file answers, and callbacks for the setup, setting-list, setting-update and log-history dialogs. It records messages, file requests, progress, status, log lines, action states and an ordered `events` list. It tracks armed timers in a map and holds a raw `QmLogic* logic`. `fire` erases the timer and calls `logic->timerFired`, and when `fireWakesAtOnce` is set a `Timer::Wake` is posted at once through `QTimer::singleShot` on the logic. The same header also defines `waitUntil`, the `PrintTo` for `QString`, and `runSetupDialog`, which waits for loading, runs the script and then cancels. The session file next to it defines `postRecord`, which writes a progress record into the context's ring and posts the window message.

Almost none of that is QM's. Only `showForm`, `showAbout` and `runSerialEpv` with their recorded `form`, `about` and `serialEpv` script are QM's own. The rest can't be shared for two reasons. First, `Screen` itself carries those QM calls, so no generic double can implement it without stubbing another program's form. Second, the double names `QmLogic` to route timers. So I move QM's calls off the common interface onto a QM-specific screen interface. The view then derives from that, and QM's test double becomes a thin subclass that adds just the three overrides and their fields.

The shared double has to implement every `Screen` virtual while still being a subclass of the program's own screen interface, so that the program's logic accepts it. A plain base class deriving from `Screen` would not be a `QmScreen`, and multiple inheritance would leave two `Screen` bases. A template parameterised on the program's screen interface avoids both problems. That is why the QM double derives from the shared template instantiated on the QM screen, and the shared untemplated name stays for programs that need nothing extra. To drop the `QmLogic` dependency, the timer routing becomes a context object for the immediate wake plus an `onTimer` callback. The session sets both: the logic as context, and a lambda calling `timerFired`.

A few edge cases need care. The immediate wake needs a live context object, or the single-shot must not be posted at all, as the current `&& logic` guard ensures. `fire` must still ignore timers that are not armed and erase before calling back, because the logic may re-arm from inside the callback. The setup-dialog runner must keep its order of open, wait, script, cancel, since other dialogs' tests depend on it. `PrintTo` for `QString` has to live in the shared support headers, probably next to the scripted screen, so that test failure messages stay readable.

Other files follow from this. `postRecord` and `waitUntil` move into support and come back into the QM namespace through using-declarations, so existing tests compile without edits. The session drops its own `postRecord` and switches from the example unit to the stocked one in support. The view's base changes to the QM screen, and the screenshot tool's includes follow the moved wait helper.

For tests, the existing QM suite is the main pin. It should pass with only the double's type renamed. I also want checks that a Wake armed by the logic is fired without a manual `fire`. Unarmed timers must not reach the logic, and the serial EPV script, the form and the About texts must still be recorded. Ideally a small test would build the shared double against the plain `Screen` as well, to show it stands on its own.